The wedge-mirroring test switches mirroring off by passing no frame options at all, so it cannot tell whether mirroring really hangs on its own option bit or on some other option being cleared. The test should show that clearing just that one bit gives a single, unmirrored, non-black drawing.

The test first renders sixty frames and checks that with ten wedges the image is nearly left-right symmetric (difference under 1.0). It then calls frameAfter(50, 0) and expects a difference above 15.0, meaning the field was drawn once and the frame is not black. Passing 0 clears every option at once. If some other bit also influenced mirroring, or if clearing everything took a different path, the test would still pass. It would show nothing about the mirrors bit in particular.

I'll pass ~frameOptionMirrors instead: every bit set except the mirrors one. That isolates the claim that only this bit asks for mirrors, and it also checks that having all the other options on still yields a visible, non-black field. One edge case is that the complement also sets bits no option uses. The frame code probably ignores unknown bits, but that still needs a look. The later check that M turns mirroring off whatever the options say stays as it is.